The betting exchange sends its logins, votes and deposit forms through the program's general HTTP client. That client cannot promise a request goes out only once, so a form post could be repeated without the caller knowing. Each betting request must be sent exactly once. It must keep the session's cookies, the extra trusted certificates, same-host redirects and the size and time limits. It must also report reliably when nothing reached the server. The general client should go back to being a plain shared fetcher.

Today `fetch` carries options that only the betting exchange uses. These are a per-request `QNetworkAccessManager` holding its own cookies, a chosen redirect policy, and extra CA certificates merged into the default TLS configuration. It also records `reply->error()` into `networkError`, which `neverReachedServer` reads to tell refused, unknown-host and failed-handshake cases with status 0 apart from the rest. The trouble is that everything still goes through a `QNetworkAccessManager`. That manager probably manages connections itself and may resend a request on a reused connection that dropped. A repeated POST of a vote is the one thing the exchange cannot allow.

Adding another flag to `fetch` would not help, because the manager's resending is probably not something a caller can switch off. So I am moving the exchange onto a separate single-request path, `fetchOnce`, which takes the cookie jar and extra certificates and sets `neverReached` itself. That flag also covers "no connection in time", which the old error switch never caught. With that in place, `fetch` no longer needs the manager, redirect-policy and certificate fields. It goes back to `manager()` with `NoLessSafeRedirectPolicy`. `networkError` and `neverReachedServer` go too, and the header drops its network includes.

Anything else that read `networkError`, or set the removed `Request` fields, still needs a look. `GetTopPage`, for one, now reports `r.status` instead. A test should pin down that a POST sent to a server that closes its keep-alive connection arrives exactly once. It should also check that `neverReached` is true for a refused connection and false once bytes were sent, and that plain `get` still follows redirects and respects `maxBytes`.